When restoring an older version replaces the current file, the displaced current copy goes to the Trash under a hidden temporary name and location. Users looking in the Trash cannot recognise it. It should appear under its real name, with its original place recorded, so it can be found and put back.

In replaceCurrentAndUndo the current "report.txt" is displaced and ends up as record.trashedOriginal, and the test already checks that no temporaries are left in home. My reading is that the replace path first moves the current file aside to a hidden temporary next to it, then trashes that temporary. As a result, both the trashed file's name and the Path in its .trashinfo point at the hidden name. I could trash the original directly before moving the version into place. But that probably leaves a window where nothing sits at the current path, and the staged move seems to be there to avoid exactly that.

So I keep the hidden staging step and make the trash entry carry the original file name and the original absolute location. The trashed name may get a suffix on a collision, so the test checks only that it starts with "report.txt". The .trashinfo Path is percent-encoded, so the test decodes it before comparing it with current. The undo must still work from the trashed file as before.